Several source and test files no longer match the project's formatting style. A few lines are longer than the column limit, and other statements are wrapped in ways the formatter would not choose. Bring the code back into line with the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

In this test file, two statements break the formatter's layout. In pendingEditsApplyBeforeTheCommand, the world.Seed call puts both Draw initializers on one line that runs past the column limit. In aFailedUpdateSaysWhyInChineseAndWhereTheAddressIs, the SetSetting call for "ResultsUrl" breaks after the first argument. The formatter would instead keep the key on the first line and break inside QString::fromStdString. I am rewrapping both the way the formatter emits them. The Draw list splits at the comma between the two draws. The URL call nests under fromStdString.

The same kind of drift exists in the other test file and in the command and window sources. There, some calls are joined back onto one line where they fit, and long QStringLiteral arg chains are split one call per line. I am applying the formatter across all of them together rather than fixing lines by hand, so the result stays stable on the next run. Nothing semantic is touched: the seed data, setting keys and timeouts stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should report no differences.